Several lines in the viewer and DICOM reader sources run past the column limit the rest of the code keeps to: long function signatures and single-line if statements. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs consistently.

In this file, the signature of CheckDisplayableImage puts the core parameter and samplesPerPixel together on the first line, and the early return sits on one long line with its condition. Both run past the width the rest of the file keeps to. The function itself is correct. It returns nullopt when the frame list is empty or the layout is displayable, and otherwise returns the unsupported-layout message. None of that logic changes. I move samplesPerPixel down beside bitsAllocated and put the return on its own indented line under the if.

The declaration of CheckDisplayableImage in the header has to wrap the same way so the two still match. The other over-long lines in the viewer and reader files get the same treatment, among them copyPixelRow, decodeFrame, loadFromHead and cutNativeFrames. Since nothing changes in behaviour, no new test is needed. The existing tests only have to build and pass unchanged.